TCadHTTP::readResponse has grown into one long function. In a single body it reads the status line, skips blank lines and "100 Continue" answers, handles a server that sends no status line at all, parses headers with their continuation lines, and then works out and reads the body. The truncation error is also built twice, once in a local lambda and once inline in readChunkedBody. I want this split into readable pieces, each with one clear job. Behaviour must stay exactly the same, including the header size limit shared by the status line and the headers.

Right now readResponse does all the work itself. It sets up a local `budget` of kMaxHeaderBytes and two lambdas. `nextLine` calls connection.readLine(budget, kMaxHeaderBytes) and subtracts what it read from the budget. `truncated` builds the "Conexão encerrada antes do fim da resposta" protocol error. Three loops follow. The status-line loop skips blank lines, treats a line that does not start with "HTTP/" as the start of the body (status 0, read to the end, return), and drains any 100 response with its header block. The header loop folds continuation lines. The last part scans the headers for length and chunking. readChunkedBody throws the same message, but builds it inline.

The goal is structure, not behaviour. I'll split readResponse into readStatusLine, readHeaders and readBody, and make readResponse a short driver. The key point is the header budget. The lambdas shared one variable, so the status line, any 100-Continue headers and the real headers all count against the same allowance. A separate budget per function would quietly double it. So readResponse owns `headerBudget` and passes it by reference to both readStatusLine and readHeaders. I'll add a comment there saying the status line and headers share it.

The early return is the one awkward spot. When no status line arrives, the old code returned out of readResponse completely, skipping headers and body. Now readStatusLine has to report that to its caller. I'll make it return bool, false meaning "no status line, the body is already read", and mark it [[nodiscard]] so a caller can't ignore it and go on to parse headers from an exhausted connection. Throwing wasn't an option, because it's a normal outcome, not an error. Another option was to set m_statusCode to 0 and have readResponse check that. But a real status line that parses to 0 would then be ambiguous, so the explicit bool is cleaner. The 100 loop keeps its shape, with `break` becoming `return true`.

The lambdas become free functions in the anonymous namespace. `headerLine(connection, budget)` does the same read-and-subtract, and `cutShort()` returns the protocol error. Since cutShort is now available to the whole file, readChunkedBody can use it in place of its inline copy, so the message lives in one place. readChunkedBody still reads with its own fixed kMaxHeaderBytes limit per line, not the shared budget, and that stays as it is. In readHeaders the line can now be a local const instead of reusing the outer `raw`. The header file gains the three private declarations, with a doc comment on readStatusLine's return value.

Edge cases to keep intact: a connection that closes before any status line still throws the truncation error after the blank-line skip. A 100 response whose header block is drained still loops back for the real status. Leading blank lines still count against the budget, because headerLine subtracts them. readBody takes only the connection and method, so it needs no budget.

Tests should pin down that behaviour is unchanged. Check a normal response with Content-Length. Check one preceded by "100 Continue" and blank lines. Check a response with no status line, where the body is the raw bytes and the status is 0. Check a continuation header being folded. Check truncation during the status line, the headers and a chunk-size line, all giving the same message. Add one case where the status line plus 100-Continue headers plus real headers together exceed kMaxHeaderBytes while each part alone would fit, to prove the budget is still shared.